The table view tests cannot tell how many times a row with a given title gets filled with data. Without that, we cannot check that reloading or scrolling configures each row the expected number of times rather than too often or not at all. Tests need a way to observe those per-title fill counts.

PlainRow in the test file is a kit::TableViewCell with a fixed frame. Its setItem stores the record and creates a Label in the content view on first use, but it records nothing about which items it was handed. Cells are reused, so a test cannot find out from a single cell how often a particular title was configured. I want a tally that survives across every row instance, so I'm adding a function-local static std::map keyed by title string with an int count, returned by reference. setItem increments the entry for kit::describe(kit::lookup(item, "title")). A per-instance counter would not work because reuse spreads one title across several cells. The static also avoids setting up any fixture plumbing, and it needs <map>.

The catch is that the static lives across tests, so any test that reads it probably has to clear it first. Records without a title still get counted under whatever describe returns for a missing lookup, which is worth checking. The tests should pin exact counts per title after a reload or a scroll.